When a picture library is loaded next to other pictures, the targets it brings are searched with the library's forest. The remaining targets get a second search built just for them. As a result, every frame runs several searches, and any change to the set rebuilds that extra forest. Adding a picture or two to a large library should be cheap. The set should keep using the library's ready-made forest for everything as long as the extra pictures are small next to the library, and build a single search over everything only when they are not.

Right now TargetSet keeps a vector of SearchPart once it holds kSearchedPictures or more targets. Index keeps the parts marked adopted, which are libraries' forests handed over through AddPrepared, and adopts any newly given forests. All uncovered targets then go into one "rest" PictureSearch that it builds from scratch. Candidates queries every part and merges the results. So a library plus one extra picture means two searches per frame. The rest forest is also rebuilt on each Index, even when the extras are tiny.

My plan is a single PictureSearch, search_. It adopts the largest library's forest and pushes the remaining targets' points into the leaves of those trees. PictureSearch::Adopt will take a `built` count: the first `built` models are the ones the trees were made over, and later models get inserted into leaves. TakeTrees will hand the trees back so a later Index can re-adopt them. Adopt also has to remove the points that were inserted earlier, and its contract says it does. I considered keeping several parts and adopting each given forest. But points inserted into leaves lengthen only the leaves they land in, and a frame touches few leaves. So one tree set with some extra points should beat several searches, as long as the extras stay modest.

That condition is kForestAddedShare, 0.25, counted as descriptors. If the added points are at most that share of the adopted forest's own points and Adopt succeeds, I keep it. Otherwise I reset searchOrder_ to identity and Build over models_. The comment beside the constant carries the deck-scene numbers: 100 library pictures plus one, and 1000 plus ten. It also says the behaviour near the bar was not measured.

Order matters here. Adopt expects the forest's own models first, but targets_ keeps insertion order, so a library can sit after a picture added earlier. searchOrder_ therefore lists first..first+count-1, then everything else, and searchModels_ mirrors it. Candidates has to map results back into the set's order through searchOrder_. adoptedFirst_/adoptedCount_ record which targets the held trees belong to. When Index runs again with no new forest, I call TakeTrees and reuse them. When a new forest is given, the largest by count wins, and the held trees are simply replaced. Clear, and dropping below kSearchedPictures, reset search_ and adoptedCount_. The GivenForest vector is cleared after Index once the set holds kSearchedPictures or more targets.

Edge cases I need to handle. If Adopt fails because of a ForestProblem, it clears the search, and I fall back to Build. With no forest at all, count is 0, and Build runs as before. For the kForestAddedShare test, the comparison is on descriptor counts, not picture counts. This file's comments need updating too. AddPrepared's comment should say it searches with the largest forest given plus the others' points, and the members' comments should refer to search_ rather than searches_.

For tests, the library-beside-others test should call Index between adding the library and the "after" picture. That exercises the re-adoption path through TakeTrees, and shown pictures should still be found, with no others. The own-points test should cover a search built over everything and one adopted over the first 180 models with 20 inserted. It should sample some trials from the last 20, and it should check that trees taken back and adopted again give the same results.